A countdown saved while in timer mode stores the timer's moving end time instead of the date it was counting to. On reload, that date is lost. Records that hold non-UTF-8 bytes, such as a raw file name, are also written without complaint and cannot be read back correctly. Saving should keep the real event date, and it should refuse unreadable text with a clear message.

Today the countdown record's defaults step and its writer read and set the event date straight from the counter through `c.Counter().setEventDate`. In timer mode, the timer moves that date, so the record captures the timer's end rather than the date the countdown counted to. The fix belongs in clsCountdown, which already watches mode changes. There I keep the date from before timer mode, report it through `DateModeEventDate`, and set it through `setDateModeEventDate`. The record's element table and this file's default step then go through those instead of the counter. Tests should cover entering timer mode, saving, and leaving it, to check that the original date returns.

In `WriteCountdown`, each line is guarded and checked for length. I also add a UTF-8 check there, so a bad line gets its own error box and is left out, the same way an overlong line is. The general text writer checks too, but checking here keeps the per-line handling. The comment needs to mention this case.